The picture-ID guard test carries its own loop that walks the source folders, filters by extension, skips excluded subtrees and regex-matches each line. Other source-scanning tests probably need the same walk, and each private copy can drift in what it scans or skips. I want this test to use one shared scanner, with the same folders, exclusions and failure reporting as today.

Right now NoPictureIsNumberedOutsideTheManifest builds a path from TOLVANE_SOURCE_DIR. It walks game, tools, tests, bench and fuzz recursively and keeps only .cpp and .h files. It skips anything whose relative path starts with tests/engine/ or tests/presentation/. Then it reads each file line by line and raises ADD_FAILURE with "path:number: line" for every match of the numbered regex. None of that is specific to picture IDs. Other guard tests that grep the tree probably do the same walk, so I'm moving it into a shared helper, SourceLinesMatching in tests/tools/source_grep.h. The test then only owns its regex, folder list and prefixes to exclude.

The helper takes the regex, the folders and the excluded path prefixes, and returns strings that already carry the "path:line: text" form. That keeps the failure messages readable. I still need to check that the helper keeps the .cpp/.h filter, skips by prefix on the path relative to the source root, and numbers lines from 1. The filesystem and fstream includes go from this file. Whatever build target compiles the helper must also give it TOLVANE_SOURCE_DIR. A useful test would put a matching line inside an excluded subtree and check that it is not reported, and check that the reported path and line number are correct.